Naming in the drawing code is inconsistent with the rest of the project. Elsewhere, file-local and header constants are being brought onto one convention with a leading k, and helper functions use camelCase. In this file, though, the escape-poll interval and the white palette index are still plain lowercase names, and the line-walking helper is snake_case. That makes constants hard to tell apart from mutable globals like the countdowns. Please bring this file's internal names into line with the shared convention. Drawing behaviour and the public qwin_ functions must stay exactly as they are.

Right now the anonymous namespace in this file holds two constants, checkpoint_interval (100) and white (7), next to mutable state: current_colour and the four per-primitive countdowns that checkpoint() decrements before calling qwin_poll_escape(). Nothing in the names separates the fixed interval from the counters it seeds. The same goes for white, which is only a palette index handed to qwin_rgb as the outline colour in qwin_rect. The private helper walk_line, which qwin_line calls with the axes swapped depending on whether dx exceeds dy, is the only snake_case function among the internal helpers I touch here; ordered and checkpoint are single words.

The project is moving constants to a k prefix (kJapanOffsetSeconds, kSecondsPerDay, kSunday, kDisruptionPeak) and helpers to camelCase. So I rename the two constants to kCheckpointInterval and kWhite, and walk_line to walkLine. The public qwin_* entry points keep their names. They follow a different, externally visible scheme, and renaming them would ripple into callers for no gain. I leave current_colour and the countdown variables alone, since they are state, not constants.

All of this lives in an anonymous namespace, so no other translation unit can refer to these names. The edits stay inside the file: the four countdown initialisers, the reset at the end of checkpoint, the qwin_rect call, and the two walkLine calls in qwin_line. I still need to grep in case a macro or an included fragment uses the old spellings, but I don't expect one.

Behaviour has to be identical. The interval stays 100, the outline colour stays index 7, and the line walker still gets the same argument order for both the x-major and y-major cases. No new test is really needed. The existing drawing tests should keep passing, and a clean build is the main check that no old name is left behind.